The emulator's window state (form1, form3 and their fields) is moving into a nested `machine` member of `Emulator`. The program-editor regression test still reaches `s.emu.form1` directly, so it no longer builds. It must read the editor memo through the new location, so the test keeps guarding that every key leaves valid UTF-8.

The regression test starts a session, makes a new program and types one key from each case. It then checks three things about `Memo1.lines` on `s.emu.form1`: there is exactly one line, that line equals the expected text, and it is valid UTF-8. Once `Emulator` keeps its forms under `machine`, that path is gone. The other test files probably move from `emu.form1` and `emu.form3` to `emu.machine.form1` and `emu.machine.form3` in the same way.

I am changing only the access path, to `s.emu.machine.form1.Memo1.lines`. The assertions stay as they are: the size check stays fatal with ASSERT_EQ before the index, and the expected line and UTF-8 check stay the same. That way the test still pins down editor behaviour and not the refactor. A local reference to the form would also work, but most other tests spell the path out each time, so I keep that style. Helpers such as `new_program` and `editor_type` take the emulator and need no change here.